The YearParameter upload test can fail when it runs across New Year's midnight. When no usable year is passed (absent, empty or non-numeric), the session posts the current year. The test reads that year once, before the loop, and then compares it with what each upload posts. If the year rolls over in between, the test fails even though the code is correct. The test should accept the year as it was either just before or just after each upload, so it stays reliable at any hour.

Today YearParameter takes localtime_r of std::time once at the start and turns tm_year + 1900 into thisYear. Cases with no valid year expect pyear to equal that string. The five cases run several full submissions in a loop, so the clock can cross into a new year after thisYear is fixed and before a later upload reads the time itself. The expected value is wrong only because it is stale. Moving the single read into the loop does not fully fix this, because one reading can still land on the other side of midnight from the upload's own reading.

I plan to bracket each upload. I read the year immediately before and after executePlsSubmission, using the existing localMinute helper with a "%Y" format (I assume it formats std::time in local time the same way the session does, and I still need to confirm that). I then accept a posted value equal to either reading. To do this, Case::posted becomes optional, with no value meaning the current year. Fixed cases like "2024.000000" and " +2024abc" still compare exactly with "2024". The failure message should print the posted value. The final check that no ", month=" appears in the log stays the same.